The terms-dict builder calls CPython's private `_PyDict_NewPresized` directly. Private C-API symbols get renamed or removed between Python releases, so this file's build is tied to one interpreter's internals. It should keep presizing the dict on supported versions and stay buildable when that private symbol changes.

Today `terms_dict` pauses the collector with `CollectorPause`, then builds the result dict by calling `_PyDict_NewPresized(terms.size())`. It wraps that in `steal_or_throw` and steals the reference into a `py::dict`. The underscore name is private CPython API with no stability promise, and it is the only thing in this function that reaches into interpreter internals. I want that dependency in one place instead of spread across extension sources, so that version checks and fallbacks (such as a plain `PyDict_New` where presizing is missing) live in a single interop header.

So I include the interop header and call its `dict_new_presized`, and nothing else changes. It has to keep the same contract: it returns a new reference, or null with an error set, so `steal_or_throw` and `reinterpret_steal` still hold. I should check whether other files use `_PyDict_NewPresized` too and move them over. A test should check that `terms_dict` output matches the terms, including the shared single-key case and an empty term map.